Running `corvane scan -t <path>` where the path is a directory, or asking `-o` to write into a directory that does not exist, should fail plainly. The command should exit with status 1, print nothing on stdout, save no scan, and say what went wrong, including the system's own reason, such as "Is a directory" or "No such file or directory". Today nothing at the command level pins this down. The CLI tests also each keep their own copy of temp-directory setup and the isolated-network shell wrapper. That boilerplate should be shared so that new cases like these are cheap to add.

The CLI test fixture builds its directory by hand in SetUp: a temp path named from the pid and the test name, created, written with a config.yaml, and removed in TearDown. `Isolated` and the bad-config test each spell out the same `unshare -rn sh -c 'ip link set lo up && exec "$0" "$@"'` string inline. The config and scanner tests have their own variants of the same temp-dir dance. I want one support library under tests/support that all of them use: a RAII temp directory with a `Write(rel, text)` helper, a wrapper that puts a command into a fresh network namespace with loopback up, and a test-data path helper.

In this file, `tmp_` becomes a `TempDir` member and `dir_` is initialised from `tmp_.path()`. Declaration order matters here. `tmp_` must be declared before `dir_` so the path exists when `dir_` is copied from it. SetUp then only writes config.yaml through `tmp_.Write`, and TearDown goes away because the destructor cleans up. `Isolated` keeps its `env -u ...` prefix, which clears the CORVANE_* variables, but hands the rest to `IsolatedCommand`. The bad-config test uses the same wrapper without the env prefix, as it does today. I'm also moving the gtest and nlohmann includes into the grouping the formatter wants, and reflowing a couple of long lines. That has no effect on behaviour.

The real behaviour I want to lock in is the error path for unreadable inputs and outputs. The scanner-level test expects a directory as template to fail with "load template \"<dir>\": read template <dir>: read <dir>: Is a directory". So the CLI should print stderr containing "read template <dir>: read <dir>: Is a directory", exit 1, and write nothing to stdout. Reading a template file probably goes through a shared file reader that reports strerror text, and the config test's fifo case uses it too ("not a regular file"). I'll check that the CLI surfaces the message unchanged rather than rewording it.

For the template case, the main risk is that a directory is accepted and a scan runs with a blank or built-in template. That is why the test also checks that data/scans is either absent or empty, not only the exit code. I allow both states because the data directory may never be created when the command fails early.

For output, `scan --no-save -o <dir>/missing/scan.json` has to fail the whole command with status 1. The message should be "write scan file: create temporary file in <dir>/missing: No such file or directory". The wording implies the writer creates a temporary file in the target directory and then renames it into place. So the reported path is the parent directory, not the file name, and the test must expect that. I use `--no-save` so the result depends only on the `-o` write failing.

Beyond this file, the config, JSON and scanner tests switch to the shared helpers. Build rules will need a test-support target that these tests depend on. I'll confirm CORVANE_TEST_DATA is still passed to the tests for the test-data path helper. The string checks use `find` rather than equality because stderr may carry other lines, such as warnings, around the error.